ModSecurity notes in logs can carry a credential without our masker noticing. A rule that inspects the whole body or the arguments ("found within REQUEST_BODY: …", "against variable `ARGS:q' (Value: `…' )", XML or JSON targets) names nothing that looks like a secret. So the value is printed as is, even when it holds a bearer token or API key sent under an unrelated name or no name at all. Token-shaped words in such notes should be masked. The rest of the payload, such as an attack string with its quotes and brackets, should stay readable for whoever is triaging the alert.

Right now `RuleNotes` handles two note forms. One is "found within VAR:name: value". The other is "against variable `VAR:name' (Value: `…' )". In both, it drops the note unless `SecretTarget(var, name)` accepts the target. When the target passes, it masks the whole value, or the matched data for the first form. When it fails, nothing is masked. That is correct for most variables. But XML, JSON, REQUEST_BODY, ARGS, ARGS_POST and ARGS_GET are the places where a client's credential travels under an arbitrary field name. The name test cannot see it there, so the value leaks. There is a second gap. `RuleNotes` only runs from the branch in `Collect` that also does `NamedWords` and `RuleLiterals`. That branch depends on earlier findings, and a note about a body may trigger none of them.

Masking the whole value for body targets would be the simplest fix. I don't want it, because these values are usually the attack payload itself, and an operator needs to read it to judge the alert. So for a body target I only mask words that look like tokens. A word is a run of alphanumerics plus "-_+/=.~". It must be bounded by blanks or by the value's edges, be at least eight bytes long, and pass `SecretShaped`. Quotes, brackets and spaces stay visible. I'll do this in a small helper that walks the range between the value's start and its end.

For the "found within" form, the value starts after the name, and only when the next two bytes are ':' and ' '. Its end comes from `NoteValueEnd` with the same `note_end` stop the rest of the function uses. The "Matched Data" lookup is meaningful only for secret targets, so for body targets I skip it and `continue`. For the backtick form I keep the existing check for " (Value: `" and the existing end, the nearer of `value_close` and `NoteValueEnd`. Then I branch: a secret target still masks the whole span when it is non-empty, and a body target gets the word scan. Targets that are neither keep being skipped.

To make these notes reach `RuleNotes` at all, I'll add a trigger bit. `kNote` is 16384, the next free power of two. It fires on two needles, "found within " and "against variable `". In `Collect` it gets an `else if` after the existing branch, so a note alone runs `RuleNotes` without pulling in the other passes. The needle table carries a static_assert of at most 32 entries, and I need to confirm two more still fit.

Some edge cases need checking. A word flush against a quote or bracket is not bounded by a blank, so it is not masked. That matches the blank-boundary rule the scan is built on, and a test should pin that behaviour down explicitly. A "found within" note whose name is followed by something other than ": " gets no scan. An empty value yields no spans. Because the scan stops at `NoteValueEnd`, it cannot run past the note into the next line or past an escaped JSON quote.

For tests, one case in `FreshForms.PlantedValueLeavesOnlyWhereMarked` has a planted value inside "(Value: `bob …' )", and its expectation flag flips from true to false. That probably marks where the planted value survives, and now it should be masked. I'd also add cases for each body variable in both note forms. They should check that a token-shaped word is masked while a short or plain word and the surrounding payload text stay untouched. Another case should check that a non-body, non-secret target is still left alone. A last one should show that a note reached only through `kNote` is masked.